When a file manager opens a title's Kel.dhl container with velbrook, the program treats that path as a copy's file. It shows a plain window instead of the title. A user who double-clicks a disc's Kel.dhl, or passes it on the command line, should get the skinned window of the title in that folder, as if its folder had been given as the content folder. This should work whatever case the name has and whatever the path holds, and it should override --content. Asking for the container with /h as a help page, or naming any other file, must keep today's plain-window meaning.

Today CommandLine::parse treats trailing parameters that do not ask for the thesaurus with /t as a copy's file. It sets Mode::Plain, and copyArgument takes the raw text and pulls out the /h marker into copyFlag. So "/cd/Kel.dhl" becomes a plain-window argument, even though it names a title's container and not a page or a picture. The fix belongs in that same Plain branch, after the argument is known. If copyFlag is not set and the argument's file name equals Kel.dhl with case ignored, I switch to Mode::Skinned, set contentFolder to the argument's folder, and clear the argument. I compare only QFileInfo's fileName, and not the end of the string, so "xKel.dhl" and "Kel.dhl.bak" stay plain. Because this runs after the option loop, it overwrites a contentFolder that --content set, which is the intended precedence. A bare "Kel.dhl" gives a folder of ".". Taking the argument from the raw text keeps blanks in the path intact.

The usage text should also mention FOLDER/Kel.dhl and say that it stands in place of --content. Main parses the command line twice, once before any window system exists for help, version and errors. Both passes go through the same parse, so they agree.

The parser test should be data-driven. It should check mode, contentFolder and argument for these cases: plain container, uppercase name in a subfolder, relative name, a blank in the path, overriding --content, /h keeping Plain with the full path as argument, and the two look-alike names staying Plain. Each case should also check that no error is reported. A program-level test, which probably already exists or is being added, should launch on the container with a screenshot and confirm that the title's first screen appears.